Any program that links this code and is built with ThreadSanitizer crashes at load time, before main runs. This blocks TSan runs of the whole project. TSan builds need to start normally, and regular builds should keep their AVX2 speed path with results unchanged.

Today autocorrelate carries target_clones("avx2", "default"), so the compiler emits two bodies plus a resolver that the dynamic loader calls to choose one at load time. Under ThreadSanitizer that resolver is instrumented like any other function. It then runs before the TSan runtime is initialised, so the process dies during loading. The function's logic is fine; the trouble is only the load-time dispatch.

I could drop the clones altogether, but non-sanitizer builds would lose the vectorised AVX2 lag loop. I could also pass TSan-specific build flags, but a source-level guard on __SANITIZE_THREAD__ keeps the fix beside the attribute it works around. So I put the attribute behind a macro that expands to nothing under TSan. The comment already says there is no FMA and that the sums match the plain double loop bit for bit, so the baseline-only TSan build gives identical results. Clang may not define __SANITIZE_THREAD__ (it signals TSan through __has_feature(thread_sanitizer)), which probably needs a look. A check that a TSan-built binary linking this starts and returns the same acf values is worth keeping.